The multilevel method of the curvature-minimization solve only handles unknowns on the grid's box of vertices. A cut grid, for example one cut by a fault, adds ghost nodes beyond those vertices. On such a grid the multilevel path refuses to run and tells the user to switch to the least-squares conjugate gradient. The multilevel method should also work on cut grids. Ghost nodes should be solved together with the vertices, and locked values should be respected. Faulted grids should then reach the same least-squares solution that the LinearSolver path gives, without losing the multilevel speed on the vertices.

The normal solver today knows only box slots. `add_row` appends its entries straight into `rows_` and `row_ends_` for the fine level. `iterate` runs CG over `fine.nb_slots`, uses `fine.inverse_diagonal` to tell which slots are untouched, and preconditions with one `cycle(0, ...)`. Any slot index at or past `nb_slots()` has no home. This is why the front end rejects grids whose value-node count exceeds the vertex count. Ghost nodes of a cut grid are exactly such nodes. They are few, and each couples to vertices near the cut.

One option is to fold the ghosts into the box hierarchy, but they have no position on the box, so coarsening cannot see them. Instead I keep them as a separate small block. Calling `add_extra_unknowns(count)` grows `values_` and `rhs_` past the box, and `extra_slot` returns their indices. When a row touches extras, `add_row` splits it. The box part goes through the existing path, which I rename `add_box_row`. The products with the extra entries are collected as triplets: box × extra goes into a coupling block C, and extra × extra goes into the extra block E, with `rhs_` of each extra getting its value times the row rhs. The full operator is then [N, C; Cᵀ, E]. Any slot beyond box plus extras is an error, and it should throw with a clear message.

For the preconditioner I use block Gauss-Seidel in the order extra, box, extra. First the extras are solved exactly with a sparse LDLᵀ of E. Then one multigrid cycle runs on r_box − C z_extra. Finally the extras are solved again against r_extra − Cᵀ z_box. The order reads the same both ways, so the preconditioner is probably symmetric enough for CG. E is small, so a `SimplicialLDLT` is cheap. Because the box cycle is untouched, all its determinism guarantees stay as they are.

There are edge cases. Coupling triplets on box slots that no box row touches (zero inverse diagonal) must be dropped, because those slots are held. An extra whose diagonal sum is not positive is also held: I mark it in `extra_is_held_` and put a unit diagonal on it so the factorization stays regular. If E is still singular, I throw. `is_unknown(i)` replaces every `inverse[i]` test in `iterate` so that held values are kept aside across both parts. CG vectors take size `nb_slots + nb_extras_`. `fine.q` is only box-sized, so I add a full-length `full_q_`. `apply_full` applies N, then adds C x_extra to the box part and computes Cᵀ x_box + E x_extra for the extras. When there are no extras, `set_up_extras` returns early and `precondition` is just the old cycle. The memory estimate should count the new blocks and work vectors.

Outside this file, the front end has to drop its refusal and register the ghost nodes as extras. Its row collector must move coefficients on locked nodes into the right-hand side, because locked values are no longer a separate concern of the solver. The cut-grid class needs a way to pass options so that the multilevel method can be chosen there at all. It is worth checking whether the plain front end's held-slot handling agrees with the new locked-value handling.

Tests should build a faulted cut grid with uneven cell counts and a field that jumps across the fault. They should compare the multilevel values, ghost nodes and locked values included, with an exact sparse Cholesky solve of the LinearSolver rows' normal equations. An uncut cut grid should reproduce the plain front end's field. A tight tolerance will show whether the preconditioned CG really reaches the full system's solution.